MainForm still exposes its busy windows through a handful of dedicated accessors for the "communicating" wait window and the "please wait / closing" window: a loaded check, a getter for each, and so on. That part of the form now lives in its own busy-windows object. Keeping a forwarding method for each window makes MainForm's surface bigger, and it hides which component actually owns them. Tests and callers should reach these windows through the busy-windows part of the form. Unloading and visibility behaviour must not change.

Right now the MainForm tests ask the form directly whether the wait window is loaded (IsWaitFormLoaded). They fetch it with GetWaitForm and get the please-wait window with GetPleaseWait. The constructor already builds a BusyWindows object (m_busy) that owns these windows, so those MainForm methods are thin forwards. I want the tests to go through form.Busy() instead, and use its Wait and Working members with their get() and isLoaded(). That is the same loader-style shape the tests already use elsewhere, for example distressUi.LatestDistressForms.get() and isLoaded(). It is better to expose the one owning object than to grow a wrapper per window, even if that costs a few more characters per call. I'm leaving UnloadWaitForm and IsPleaseWaitVisible on the form for now, because callers still use them as form-level actions.

In this test file, the test that creates the wait form on first use and unloads it switches to Busy().Wait. The two close-down tests read Label1's text and close the window by hand through Busy().Working.get(). The file needs to include the BusyWindows header so the type is complete where Busy() is used. The same rename runs through the busy-window, actions-menu and pty test files, and the actions-menu and pty files pick up the include.

What the tests must still pin down: an unload with nothing loaded is harmless, and a get() followed by show() makes the window count as loaded. Unloading clears that state. The close-down label still reads "Closing Tidepost...(Downloading Messages)". Closing the busy window by hand cancels ClosingDown and stops CloseDownTimer. The old accessors on MainForm probably have no remaining users once this lands, but I'll grep before deleting them.